When a report is exported to a workbook, a line that reads a hidden named line from the template is written as a formula that rebuilds that hidden line in place. That is correct when the named line was always computed. It is wrong when the named line sits inside an "if" section that may have been skipped. The report then read some other line, or no figure at all, but the workbook still writes a formula for a line that was never computed, so the cell disagrees with the printed report. In that case the cell should keep the plain value the report printed. Template-driven exports need a test covering both cases.

Today `namedLine` walks the template body forward until it reaches the reader and keeps the last Row whose name matches, ignoring case. `nameRef` uses that element. If the line is shown in the grid, it points at its cell. Otherwise it writes the hidden line's expression out where it is used. The walk pays no attention to If/EndIf elements. A hidden line under `if = 0` is therefore treated exactly like an unconditional one, and the workbook gets a formula such as `(B6*3)+1` for a line the report never evaluated.

At export time I cannot tell whether an "if" section's condition held. What I can tell is structure. If every "if" section around the named line also encloses the reader, then whenever the reader runs, the named line ran too, and the lookup is sound. If the named line sits in a section the reader is outside of, the report may have read an earlier line of that name, or nothing. So `namedLine` should track the stack of open If elements while walking. It records the stack at the point of the match and compares it against the stack at the reader: the match is known when its stack is a prefix of the reader's. I am putting this in a small struct holding the line plus a `known` flag. The alternative is returning null for uncertain lines, but that would wrongly make the `shownFields_` bookkeeping treat the name as a plain field. That code only cares whether a line of the name exists, so it reads `.line`.

In `nameRef`, a line that is shown in the grid still resolves to its cell, as before. I only bail out with `std::nullopt` (the cell stays a value) when the line is hidden and not known. Whether a shown-but-conditional line can be left out of the grid deserves a look later. An EndIf with no open section is ignored by the guard on `open.empty()`. A line's own If element is pushed before it and popped at EndIf, so sibling lines after the section see the stack they expect. Nested sections work through the prefix comparison.

I need `<algorithm>` for `std::equal` in that file.

The test writes a small template over OPRSTAT. It has two shown rows, a hidden unconditional `gap`, and a hidden `triple` inside `if = 0`, followed by readers. It pins `Quarter of the gap` to `(B6-B7)*0.25`, `Gap read` to `(B6-B7)`, and the percentage line to `IF(B6=0,0,B7/B6)`. It requires `Triple read` to have no formula. Finally, it evaluates every formula cell and checks the result against the cached value within 0.005, so the workbook agrees with what the report printed.